In a band, a growing (stretching) text that wraps to more lines runs over the elements printed under it. Those elements should move down by as much as the text grew, and the next band should start below the lowest of them. Tests also need a way to check that no text is printed wider than its box and so cut off at the edges.

Page already has texts(), findText() and itemsOf(), but nothing that says whether a text fits its rect. Painting clips at the box edges, so an overflowing item loses characters without any visible error. I'm adding Page::cutTexts(), which returns every non-empty Text item whose width is larger than its rect width. The width comes from QFontMetricsF on measuringDevice() and horizontalAdvance, converted with mmFromLayout. That is how the layout measures text, so a line that layout judged to fit does not get flagged because of a different device or rounding. I also allow a 0.01 tolerance so a text that fills its box exactly is not counted as cut. Pages.cpp therefore needs Layout.h and QFontMetricsF included.

The real fix is in the layout's build(). Today it keeps a single maximum growth value for the band, so elements below a growing text keep their positions and get overlapped. build() should instead record each element's own growth, then shift everything that lies wholly below a stretching text. Elements beside the text must stay put. The data-driven test covers four cases: both texts fit their boxes, only the first grows, only the second grows, and both grow. It checks the position of every element except the first growing text, that all words print in order, where Total starts, and that cutTexts() is empty.